When a JPEG's scan data is cut off mid-stream and followed directly by a marker, such as end-of-image, rather than by the end of the file, the reader does not report the damage. It should stop the scan there, keep the rows it decoded so far, leave the rest zeroed, and return EC_ENDOFDATA. That way callers can tell the file is damaged and still get the partial image.

After each MCU row, SequentialScan and both paths of ProgressiveScan check bits_.Truncated(), which is true only when eof_ is set and more bits were consumed than the data held. A marker that stops the data, say 0xFFD9 in the middle of the scan, does not set eof_. So the scan keeps decoding padded zero bits for every remaining block and never reports anything. I'll add Overran() to the bit reader for the "pad_ > count_" half, define Truncated() as eof_ && Overran(), and expose the marker byte through Marker().

The per-row check moves into a shared DataLeft() so that the sequential scan and the progressive scan, which are in separate files, behave alike. The file ending still fails with EC_ENDOFFILE. An overrun at a marker calls Damaged(EC_ENDOFDATA) and stops the scan, so the marker loop continues and later blocks keep what earlier scans gave them. A restart marker RST0–RST7, when RestartInterval is non-zero, must not trigger this, because the next Restart() picks the data back up. The test cuts flower.jpg mid-scan, appends FFD9, and pins down the following: code EC_ENDOFDATA, an image exists, whole 16-row MCU rows match the clean decode, at least one such row exists, and the rows after them are zero.